The playback code calls directly into the main window's layer. It adds to the recent files list, saves and reads resume positions through the app's saved state, and moves to the next item by sending the window's "next" command. Because of this, playback cannot be built or reasoned about without the window shell. It also quietly hard-codes decisions the window should own. I want playback to report these events, with the application deciding what happens. Behaviour for users must stay exactly the same.

In this file, ItemOpened calls AddRecentFile. PlayIndex calls SaveResumePosition on the current item before switching, and Pause and Stop call SaveResumePositionInBackground. All of these come from app/saved_state.h. Elsewhere, the end sync, the video end and the video failure paths call HandleCommand(IDM_NEXT, ...) directly. The result is that playback includes shell headers and command IDs. The saved-state header is also moving under app/shell, which makes that dependency even more clearly the wrong way round.

I considered giving playback a pointer to the window, and I considered keeping direct includes of the moved header. Both keep the coupling. Instead, I'll add a small hook table in playback. It will hold std::function members that the shell installs at startup. Playback will call thin wrappers: ReportItemOpened, KeepResumePosition(path, inBackground), ResumePositionOf, ReportItemEnded, and ReportItemFailed. A single KeepResumePosition with a flag keeps the foreground/background distinction. PlayIndex passes false, so the save stays synchronous when switching. Pause and Stop pass true. Each wrapper does nothing when no hook is set, and ResumePositionOf returns 0.0 in that case. That makes playback safe before installation. It is also why startup has to install the hooks first, before InitAudio. UpdateStatusBar and UpdateWindowTitle can move behind the same table.

Other files that include saved_state need their include path updated. A test should check that each former call still happens through the installed hooks with the same argument and background flag. It should also check that the uninstalled default does nothing and returns zero.